When the way to the server goes down, consoles only find out from the service's log text, or after twice the ping interval. The tray should show "not answering" at once and show connected again when the way returns. A console that joins while the way is down should learn of it too.

Today the service writes kWayLost and kWayBack as Chinese log lines. The test for this tails the GBK-encoded config.log in the console and waits a tick. That ties the console to log text and file reading, and a console that joins after the event has nothing to go on. I want the same news on the management socket instead, next to openvpn's own ">" notifications. So this contract header gets kWayLostNews (">SERVICE:WAY,LOST") and kWayBackNews (">SERVICE:WAY,BACK"). It also gets kServiceNewsHead, ">SERVICE:", as a prefix that openvpn's lines must never start with.

The hub sends the news to every peer and remembers whether the way is lost, so a console that joins later is sent the lost line. The hub drops any engine line that starts with the prefix, so openvpn cannot pass for the service. The console parser needs a WayNews event that matches the two lines exactly. Lowercase "lost", a trailing space and a bare ">SERVICE:WAY" should give nothing. Tests should pin: the parser rows, the tray going to yellow within 500 ms and back to connected, and the lab check that a console joining late hears the lost news.